The test for stored positions checks that the INI file has exactly one [ExcelSet] section. It fails even when the file is correct, because it mistakes the first section header, which comes after the UTF-8 byte-order mark, for a second one. The check should fail only when a duplicate section is written.

The test first asserts that the file begins with the three-byte UTF-8 mark followed by "[ExcelSet]\r\n". The legitimate header therefore starts at index 3. The next assertion searches for "[ExcelSet]" from index 1 and expects npos. Index 1 is still inside the mark, so the search finds the real header at index 3, and the assertion fails for a well-formed file. The check was meant to skip only the first header, but its offset does not account for the bytes of the mark.

I'll start the search at index 4, one past where the valid header begins. That skips the first header and still catches any later one, since a second header cannot overlap the first. I could start the search after the whole first line instead, but 4 is the smallest offset that works and keeps the assertion simple. The prefix assertion already fixes where the first header sits, so the two checks together establish that the file has exactly one [ExcelSet] section.